The demo backend seeds only one learner account, so there is no way to see two accounts downloading into the same course folder on one device. We want a second demo learner, "Nadia Samir", signing in with the same demo password. She should share a course with the first learner, so the offline downloads behaviour across accounts can be exercised.

Right now `seed` builds the single learner by hand. It fills in an Account with the fixed email, name, phone and photo path, hashes the demo password, marks the account verified, registers the SH avatar at the photo path, and pushes the account into `state.accounts`. Adding a second learner by copying that block would duplicate every field. So I'm pulling the account construction into a `seedLearner` helper. It takes email, name, phone and photo path, and keeps the "+20" phone key, the demo password and the verified flag. The photo serving stays in `seed`, because the second learner reuses the default avatar, which is served a few lines later anyway.

Order matters because ids come from `state.nextAccountId++`. The first learner must still be seeded first so she keeps her id, and the `/storage/users/1-photo.svg` path probably assumes id 1. The second learner uses `DemoAccounts::secondLearnerEmail`, and the catalogue side keys her enrolments off that email. A test should sign in as her with the shared password and check that her own course list comes back.